Three faults in the grid tables on the list pages. First, a list that is filled while hidden opens scrolled far to the right when it is shown, because its current cell sits on the first editable column. It should open at its left edge on the first row, and it should keep its horizontal place when "Kayıt Listele" refreshes it. Second, the header shows no sort indicator, so a user cannot tell which column the list is sorted by. Third, cell text is cut: a date-time such as "05.09.2024 09:05:07" should fit the 105-pixel column it was designed for.

GridTable is a QTableView. On a Show event it scrolls to its current index. A row set while the table was hidden has its current cell on the first editable column, far to the right, so the view shows up scrolled sideways. I still want the vertical part of that scroll, because the current row should stay in sight, but not the horizontal part. The smallest fix is to override event(). For QEvent::Show I read horizontalScrollBar()->value(), let QTableView handle the event, then restore the value. Every other event passes straight through. Moving the current index to column 0 is the other option, but it would change which cell editing starts on, so I reject it.

The sort indicator disappears because setHorizontalHeader on a table that is not sorting turns the indicator off. Sorting goes through GridView and not through QTableView's own sorting, so I turn the indicator back on for header_ right after installing it.

The clipped text comes from the style. Fusion's PM_FocusFrameHMargin pads the cell text away from the grid line, and the design widths expect roughly a pixel. I wrap the style in a QProxyStyle that returns 0 for that one metric and defers every other metric to the base style. One instance is shared by all tables, held in a QPointer and parented to the QCoreApplication instance, so it is created once and freed with the app. Setting it on the table only, not on the whole application, leaves other widgets as they are. It is worth checking that the header still draws correctly under the proxy.

Tests should pin down four things. On a page narrower than its columns, the horizontal value is 0 on open and the leftmost column is E.Türü at position 0. The current row is 0. The scroll value survives pressing "Kayıt Listele". No header caption or date is reported cut.